Showing a large JPEG in the slideshow stalls the show. Every plain picture is decoded at full size and only then scaled to the screen or the working resolution, even when most of those pixels are thrown away at once. The work also writes straight into the presentation state, so the next picture cannot be read and scaled ahead of time while the current one is on screen. A picture that is no longer wanted cannot be stopped partway either. The picture should be fitted and centred exactly as it is today, but with less work and memory.

Today `LoadAndFitPlainPicture` calls `LoadImageFile`, which decodes the whole file, and throws `ImageDecodeError` if there are no pixels. It then hands the bitmap to `FitPlainPicture`. That function reads `PresentationState` directly. On the scaled path it Lanczos-resamples to `WorkingResolution(directXQuality)` and reports the screen size as the picture size. When stretching, it resamples to the screen or to `FitProportional` of it, and it moves the bitmap over untouched when it already has the target size. Otherwise it keeps the decoded bitmap as it is. The result goes into `state.fittedPicture`, `pictureWidth` and `pictureHeight`.

There are two problems. A 40-megapixel JPEG is fully decoded and then mostly discarded by the resampler. And because both steps take `PresentationState&`, they cannot run on another thread ahead of the display. My plan is to split the work into three parts. First, a plain snapshot of the six fields the fit depends on, made by `FitSettingsOf`. Second, a pure function that returns the picture together with the size used for centring. Third, a small step that writes that result into the state. `FitPlainPicture` and `LoadAndFitPlainPicture` keep their signatures and become thin wrappers, so their callers do not change.

The target size has to come from one place. The decoder needs it before decoding, and the fitter needs it after. So I am pulling the mode logic into a single helper, `FitTarget`. It returns the working resolution on the scaled path and nothing when there is no stretching. Otherwise it returns the proportional fit or the full screen. The centring size stays as before: the screen on the scaled path, the target when stretching, and the bitmap's own size otherwise. The bitmap is moved rather than resampled when nothing would change, exactly as before. Any other case is resampled into an uninitialised bitmap, since every pixel gets written.

For JPEGs I sniff the format and read only the header size. I then ask the decoder for at least the target size. The decoder picks the smallest halving scale that still meets it, and the Lanczos pass finishes the job. I am deliberately not asking for the exact size from the decoder, because its odd scales filter poorly. When the picture keeps its own size, I ask for a centred crop of the screen instead. That is probably equivalent on screen, since the picture is centred anyway, but it is worth checking against how centring clips a picture larger than the screen. BMP and GIF are read into memory and still go through the generic decoder. The empty-picture error is raised in the same place for every format. An optional cancel flag passes through to the JPEG decoder, so a background prepare can be abandoned.

Packaged pictures need matching work elsewhere. `TProject` has to be told the shown size before reading, so it can decode its JPEG block small. It must also keep the stored size for `pictureWidth` and `pictureHeight`. The engine step then takes an already prepared project and swaps it in. The caller that prepares pictures in the background still has to use `PreparePlainPicture` and `ApplyFittedPicture`. Whoever does that must make sure the settings snapshot is still current when the result is applied.

Tests should pin down `FitDecodedPicture` for each mode. On the scaled path the bitmap should have the working resolution and the reported size should be the screen. When stretching proportionally, a same-size picture should be moved and not resampled. With no stretching, the picture should keep its size. A large JPEG prepared for a small screen should come out at exactly the target size and match a full decode closely. A setting cancel flag should stop the decode with an error, and an empty decode should still throw `ImageDecodeError`.